OAuth token caching has two reliability gaps. A token with a lifetime under ten seconds from the token endpoint gets no renewal margin at all, so it can be handed out right up to the moment it expires. Also, if getting a token fails with something other than a standard exception, callers waiting on that token may never get an answer. I want short-lived tokens renewed a little early, like longer ones, and every waiter to receive either a token or an error message whatever goes wrong.

In OAuthTokens::Token the renewal time is started plus seconds(life - qMin(life / 10, kLongestMargin)) for endpoint tokens, and started plus the full lifetime for command tokens. Because the tenth is taken with integer division in whole seconds, any lifetime under ten seconds gives a margin of zero, and other lifetimes lose the fractional part. I will work in milliseconds instead: lifeMs is the lifetime times 1000, the margin is qMin(lifeMs / 10, kLongestMargin * 1000) for endpoint tokens and zero for command tokens, and renewAt is started plus milliseconds(lifeMs - marginMs). The result still counts from started, when the request was made, because the endpoint's clock cannot have begun any later than that. After this the seconds alias is no longer used, so it can go.

The fetch is wrapped in a try that only catches std::exception. Anything else would escape before the lock is taken again and the entry is filled in, and those waiting on the entry would probably be left hanging. A catch-all that builds a Failed answer naming the source, but without a reason, makes sure the normal path that records and reports the outcome always runs.

In AskEndpoint, the regular expression that strips timing details from the failure text is a function-local static. I will make it a plain local so that calls running at the same time share no instance. This only runs on the failure path, so building it each time costs little. The strip must keep working so that the same failure is reported the same way each time.

Tests should check that an endpoint token with a lifetime of a few seconds is renewed before it expires, that a command token still lasts its full lifetime, that a non-standard exception from the fetch gives a failure and not a stall, and that timing text is still removed from the error.